When looping is on, a stream that contains only a frame or two of audio, while still being long enough to stream, makes each chunk read seek back to the start thousands of times. Such a loop should end the stream instead of spinning, and this behaviour should be covered by a test.

Today ReadChunk fills pcm_ in a loop. When ReadInto reports the end, and loop is set, it calls ov_pcm_seek(&file_, 0) and carries on. The only guard is the wrapped flag, which stops a wrap that produced nothing since the previous wrap. A stream holding only a few samples does produce something on each pass, so that guard never fires. Filling one chunk then takes about chunk size divided by stream length seeks. For a file of roughly 0.00003 seconds that is thousands of seeks per chunk.

I will count the wraps inside one ReadChunk call and end the stream once the count goes past a small constant. A real streamable file wraps at most once per chunk, so a limit of 8 leaves plenty of headroom. I put the check before the seek so no further seek happens, and ended_ is set the same way as for the other exits. The ReadChunk header comment needs to describe this new way a loop can stop. The test builds a tiny stereo 44100 Hz Ogg and checks three things: the first looped read returns less than ChunkSize(), Ended() is true, and a second looped read returns 0.